The code that turns a double parameter slot into an int has been written several times over, under different names, and the copies do not agree. Some clamp to the int range and map NaN to 0. Others return INT_MIN for anything out of range or not a number. One file even defines its own `slot_int` with the INT_MIN behaviour, which shadows the shared clamping one of the same name. Please reduce this to one shared definition for each of the two behaviours. Every call site should keep exactly the behaviour it has today, and the printed headers and tables should stay byte-for-byte the same.

Right now the header printer has its own file-local `iv`, commented as truncating toward zero, clamping, and mapping NaN to 0. All it does is forward to `slot_int`, which the parsing header declares and the parser source defines. The table printer `prntab` has a private `truncated` with the same body as `slot_int`: NaN gives 0, values at or above 2147483647.0 give INT_MAX, and values at or below -2147483648.0 give INT_MIN. So there are three names for one clamping conversion. Separately, the optics header has `optics_int` and the matter header has `matter_int`. Both return INT_MIN whenever `!(v > -2147483648.0 && v < 2147483648.0)`, which covers NaN too. That is a different contract, meant to make an out-of-range slot fail validation instead of silently becoming a large valid number.

The awkward spot is the target source. It defines its own `slot_int` as a wrapper around `matter_int`. In that file the name therefore means "INT_MIN on anything odd", while everywhere else the same name means "clamp, NaN to 0". A reader cannot tell from a call which behaviour applies, and moving code between files could quietly change how a NaN `Zt` or `i_distr` is handled. That ambiguity is the real problem. The duplicated bodies are only the symptom.

I want exactly two shared helpers, one per contract, in one header that everything already reaches. The clamping one keeps the name `slot_int`, because most callers use it under that name already. The rejecting one gets a distinct name, probably `checked_int`, so the target, optics and matter code can state that they want INT_MIN. I considered folding everything into a single behaviour, but that would change output and validation. A NaN mode printed in the header would show INT_MIN instead of 0, or a NaN target Z would clamp to 0 and look like a real element. Neither is acceptable as a side effect of tidying up.

In this file the work is mechanical. I delete `iv` and call `slot_int` directly everywhere: beam, matrix, target, wedge, matter, collimator, fragments, stop, cooler and the rest. That includes the `+ 0.2` rounding nudges in `kinematics` and the stop section, which stay as they are. `clamp_int` is a different helper for `long long` and stays untouched. Because `iv` only forwarded, nothing printed here can change. In `prntab` I replace `truncated` with `slot_int`, which also keeps the same values. In the target source I switch `i_at`, `i_zt`, `z_p` and `i_distr` to the rejecting helper so they keep INT_MIN on bad input. Then I remove `optics_int` and `matter_int`. I still need to search the whole project for any remaining caller of those two names, and of `truncated` or `iv`, and move it to the matching shared helper. The `slot_int` declaration leaves the parsing header, so I also have to confirm that this file and the table printer include the shared header that declares it.

The edge cases to keep straight are the boundaries. Under the clamping helper, 2147483647.0 itself maps to INT_MAX, and -2147483648.0 maps to INT_MIN. Under the rejecting helper, -2147483648.0 already yields INT_MIN, and anything at or above 2147483648.0 does too. Infinities follow the same comparisons. NaN is where the two differ most visibly: 0 versus INT_MIN.

Tests should pin both contracts directly. For each helper they should cover NaN, both infinities, both exact boundaries, and small negative and positive fractions to confirm truncation toward zero. Beyond that, a header printout with a NaN or huge mode slot should still print 0 or INT_MAX. The `prntab` integer column should be unchanged for existing fixtures. A target element with a NaN or out-of-range Z or A should still be treated as invalid, as it is today.